Reading a data file with an impossible size still gets too far. Grid sizes of zero or below are not refused up front. A size too big for an int, such as 1e10 or inf, is quietly clamped instead of rejected. Negative series or point counts in POINT data are accepted. A single huge unbroken token is read into memory whole. Each of these should fail early with a clear message ("Bad grid size nx ny", "Missing grid size", "Missing series count", "Missing point count"), before anything is allocated. Malformed or hostile files should be refused cheaply and predictably, never half-processed.

Right now `Count` parses a number and turns down only NaN. Anything beyond the int range is clamped to INT_MAX or INT_MIN. So "GRID 1e10 2" becomes a grid with INT_MAX columns, and an infinite count becomes INT_MAX or INT_MIN. `ReadGridSize` accepts whatever `Count` returns. The callers then run their `CanHold` plausibility check only when both nx and ny are above 0. A zero or negative dimension skips that check and goes on into reading and allocation with a size that makes no sense. `ReadPoints` has the same gap: a negative nseries or npoints passes as a count.

I want `Count` to say no to any value that no int can hold, instead of inventing one. Truncation toward zero can stay: anything strictly between INT_MIN − 1 and INT_MAX + 1 truncates to a valid int. I write the test as a negated range check, `!(value > lo && value < hi)`, so NaN fails it too and needs no separate test. Infinities fall outside the range. Those cases then report "Missing grid size", the same as a token that is not a number at all, and that seems right: 1e10 is not a count.

Sign is checked at the callers, because zero means different things in each. A grid needs both dimensions above 0, so `ReadGridSize` gets its own "Bad grid size %d %d" message that prints the parsed values. `ReadIrregularGrid` probably goes through the same helper, so it picks this up too. After that, nx and ny are known to be positive, and the `nx > 0 && ny > 0` guards around `CanHold` in `ReadGrid` and `ReadIrregularGrid` are dead weight. The check becomes unconditional. For POINT data, an empty series list or an empty series may be legitimate, so I refuse only negative counts and reuse the existing "Missing series count" and "Missing point count" messages.

Separately, `ReadToken` appends every character up to white space, so one enormous token costs memory in proportion to its length. I keep consuming characters to the next space, so the stream position stays correct. But I store only up to one character past `kMaxNumberLength`. That one extra character matters. If I cut at exactly the limit, a long run of digits could become a valid-looking number, or a garbage token could shrink to a keyword. With the extra character, the stored token is still too long to match anything, and it fails as it would have in full.

Tests should pin the exact messages. They should cover a zero column count ("Bad grid size 0 3"), a negative irregular-grid dimension including INT_MIN itself, and out-of-int-range counts given as 1e10 and inf ("Missing grid size"). They should also cover negative series and point counts. The existing data files with absurd row counts should now fail with "Bad grid size" and the parsed pair, and must not allocate or hang. A check that an over-long token is still rejected rather than truncated into a number would also be worth having.